The test helper that poses as a fake X server can only listen on a display's abstract socket name. It cannot stand in for a socket file, which any user may create in the sticky /tmp/.X11-unix. The tests therefore never check that credentials stay unsent when another user owns the display's socket file. The helper needs to cover both places, and the test needs to check both.

Today FakeAbstractServer forks a child running as the given uid. The child binds a Unix socket at "@/tmp/.X11-unix/X<number>", with sun_path starting one byte in so the name is abstract. It writes one byte to a pipe for every byte it receives, and BytesReceived drains that pipe. A second kind of fake would repeat nearly all of this, and the only differences are the offset into sun_path, the address length and removing the socket file at the end. So I'll rename the class FakeServer and give the constructor a Where argument, kAbstractName or kSocketFile. The offset becomes a variable of 1 or 0, and it feeds both the memcpy and the socklen_t size. I'll build the name once, outside the fork.

A bound filesystem socket leaves a file behind. When the fake creates one, I record the path in socketFile_, and the destructor unlinks it after reaping the child. Every caller of the old name has to move to the new one.

The fake-server test then loops over both cases, each on a fresh display number. For the socket file, the step should report that the file belongs to the other user's uid, and FindTopLevelWindow should throw instead of returning 0. In both cases the fake must receive zero bytes.